The scenario scripts cannot drive the plug-in's window "Kept on this computer", which lists the documents kept locally. Scripts can open the Tessera Open dialog, fill the server form and take screenshots, but they have no step that opens this window and no answers for it. They cannot pick entries, press its buttons, or answer the confirmation that a discard asks for. I want script steps that open the window, select entries (by number and version, or all of them), press a named button, and confirm or cancel a discard. Without them, the offline workflow has no scripted test coverage.

Today the parser knows its commands from the Rules() table. Each rule has a shape (Action, Other, Answer), argument bounds and a usage text. Answer lines turn into DialogAnswer records that attach to the action line above them. "choose" already parses picks as number[.version] into DialogAnswer::Pick, with version 0 meaning the highest listed. Nothing describes the kept window. So a script has no way to open it and no way to answer it.

I add one action, "kept", with no arguments. It opens the window through the ribbon item. The runner finds that item by its procedure's client data, so the title's language doesn't matter. I also add three answers. "kept-select" takes one or more picks, or the single word "all". Rather than duplicate the pick parsing, I fold it into the existing "choose" branch. The kind becomes Choose or KeptSelect depending on the command, and only "choose" gets the caption L"Tessera - Open". The kept window is found by its list, not by a caption, so that it works in any language. For "all" given alone, I break out of the loop before parsing anything. That leaves picks empty, which the header documents as "every entry". "all" mixed with numbers still goes through the number parser and fails as a bad pick, which is what I want. I put the arity for kept-select at 1 to 1000, a generous upper bound.

"kept-press" takes exactly one argument, checked against checkin, open, new, show, discard and close. I store the button name as wide text in answer.text, and the driver maps names to control IDs, with close mapping to IDCANCEL. The name check happens here so that a typo fails at parse time with the usage text, not in the middle of a run. "kept-confirm" accepts discard or cancel and sets answer.confirm. Both use the same fail("usage: ...") pattern that other answers use, followed by continue. I need std::find with std::begin and std::end over a static C array, so I include <algorithm> and <iterator>.

Elsewhere, DialogAnswer gains the three kinds plus the confirm flag. The runner grows KeptStep. The driver needs to select list rows, post button presses, and wait until the window is enabled again before it takes the next answer. The transcript describer learns the kept-row and kept-buttons entries. Those parts live in other files. Here I only have to make sure the parsed record carries everything they read.

Tests should cover these cases:
- "kept-select all" gives KeptSelect with no picks, and "kept-select 3.2 5" gives two picks with the right versions.
- "kept-select all 3" is rejected.
- "choose" still gets its caption, while kept-select leaves the caption empty.
- "kept-press bogus" and "kept-confirm maybe" produce the usage error.
- "kept-confirm discard" sets confirm to true, and cancel leaves it false.
- "kept" with an argument is refused by the arity rule.